The low-jitter mode has no real tests. The only one is a probe that prints the time base, record lengths, sample values and the fitted sine, and asserts nothing beyond the sine existing. Nothing pins down that a reference run takes its 127 records and then restores the user's settings. Nothing checks that F4 ends up showing the correction, or that switching off mid-run or early restores things. Nothing covers how an unreadable frequency or an empty Ch2 is refused, how the command-line prescaler and the trigger source scale the reference frequency, or whether the correction actually reduces edge jitter on Ch1. Regressions in any of these would go unnoticed.

Today the `LowJitterRunTest` fixture has a `Probe` test and two query helpers. `Number` parses a query answer with `std::stod`, and `Text` returns the raw answer of ":HEADER OFF;:path?". The probe prints scale, mode, record length, Ch1 display and the reference frequency. It samples three Ch2 records, acquires 124 more, and prints the settings, F4 and the `TRefSine` fields. It was useful for seeing what the run does, but it fixes no behaviour. I want to replace it with tests whose expectations are the behaviour we promise.

For string comparisons, `Text` has to be exact. The answer for an integer ends in a blank, so I trim trailing spaces before returning it. That lets me compare "1024" or "2 ns/div" directly and join several answers with "|". For the reference frequency I read `TriggerSettings().RefFreq->Value()` instead of parsing query text. That way the check is against the stored value, which is what matters when the frequency is derived from a measurement. It also means `Number` can go. The deskew check reads `ChannelSettings().Nodes[0].Deskew` directly, so the channel settings header has to be included.

The main test covers the demo reference run. Generator A drives Ch2 and the divider is 8, so the reference frequency is 8e8. While the run takes its records, the settings are 2 ns/div, mode A, 1024 points, Ch1 and F4 off, Ch2 band NARROW, and the user's 5 ps deskew reads 0. The edge I care about is the count. After 126 records the settings must be unchanged and there must be no `RefSineObj`. Only the 127th record restores 100 ps/div, B, 512 and turns Ch1 on again. Its acquire switch stays as it was, which the expected "ON|OFF" shows. The same record must turn on F4 with MMM. The fitted sine should have an amplitude near 0.25, an offset near 0, an omega of exactly 2π·1e8, a phase within π/256 of 0, and a step of 2 ns·10.24/1024. No dialog may appear. Switching off must drop the sine and return F4 to OFF/ADD. I need to check that `PhaseDistance` and `kPi` are reachable from the test file.

Switching off early must restore the scale, mode, record length and Ch1 display that the run changed. A later `ApplyEveryUnit` must not overwrite a user's F4 of MULT/ON. For refusals there are two cases. If the instrument answers "Timeout" to "Pattern:TrigFreq?", the failure value probably turned into a negative reference frequency, so I expect the frequency to stay at 1.25e9. I also expect the pattern sequence On/TrigFreq?/Off, a single error dialog, and the mode back at OFF with the time base and F4 untouched. A Ch2 with no source must give a single "amplitude is 0" message after 127 records, with the same restoration. These expectations probably need fixes elsewhere in the low-jitter code, which I still have to look at.

The prescaler test is table-driven over command lines and trigger sources. "Div2"/"Div4"/"Div8"/"Div16" are matched case-insensitively, and the first of them in that order that is present wins, so "Div16","Div4" means 4. EXTHF adds a factor of 32, so 2e7·4·32 gives 2.56e9 and 1e7·16·32 gives 5.12e9. No dialogs may appear, and each row must leave the mode ON.

Finally, a demonstration test checks that the correction has an effect. It sets up a clean 100 ps edge on Ch1, a clean 2 V sine on Ch2 and 20 ps of common trigger jitter. After the run plus a few records, I take 40 records of Ch1 and F4. I pick the points where the mean of Ch1 lies between 0.1 and 0.4 V, and require at least 20 of them. Over those points I compute the RMS of the per-point standard deviation. Ch1 must spread by more than 0.05 V, and F4 by less than a twentieth of that. This bound leaves margin, because the residual should be mostly the 2 ps sample grid.